On a busy room, chat relayed to a player shares one output stream with game traffic. When many people chat, a player's moves and other time-critical updates end up queued behind chat text and arrive late. Output that can wait, chat above all, should go out only after anything urgent for that connection. Chat must still count toward the per-connection output limit, so a reader who stops reading is still dropped.

Today each TWyreServerConnection has one TWyrePacketFactory, Factory. Everything written to a peer goes through it. Flush drains it into SendQueue in order, and QueuedBytes adds SendQueue and Factory. So a burst of chat written before a move is sent before that move. I will give the connection a second factory, ChatFactory, built in the constructor next to Factory and never null. Its receiving side is unused. Chat writers elsewhere then need to target ChatFactory, and those call sites still need a look. I am not reordering inside one factory, because the factory only knows bytes, not which commands are urgent. Two streams keep that choice with whoever writes the packet.

Flush takes Factory's packets first and pushes them normally. It then pushes ChatFactory's packets with the extra flag on SendQueue.Push, which I probably read as marking them to wait while anything urgent is queued. SendQueue's handling of that flag still needs checking. QueuedBytes must include ChatFactory->HeldBytes(), or a peer that never reads could pile up unbounded chat without reaching MaxQueuedBytes. ProcessConnections currently skips a connection when Factory has nothing pending. It has to skip only when both factories are empty, or chat-only output would never be flushed. A test should write chat and then a move and check that the move leaves first. It should also check that chat alone still gets flushed, and that chat bytes count toward the drop bound.